Loading a large extract file is slower than it should be. While the reading thread fills each batch, its item, value and text buffers keep reallocating as they grow. Batches should reach their working size without repeated regrowth, so loads run faster.

Today both `produce()` and `flush()` create a batch with a bare `std::make_unique<LoadBatch>()`. Its `items`, `values` and `text` vectors start empty. They regrow, with copies, each time a batch fills toward `kBatchLines` records. Each record contributes `kMasterValues` encoded values plus its text, so that is a lot of reallocation across a whole file, and it happens for every batch because `flush()` hands the old one to the queue.

I'll add one local helper that builds a batch and reserves the three vectors: `kBatchLines` items, `kBatchLines * kMasterValues` values, and about 256 bytes of text per line. Both call sites will use it, so the sizing lives in one place. The text figure is only a guess. If it falls short, the vector grows as it does now, so correctness doesn't depend on it. I compute the products in `size_t` to avoid int overflow. A test should check that the batches a load produces hold exactly the same items, values and obs text as before.